Column widths in characters are always converted to pixels as if the Normal font had 7-pixel digits. That is right for Calibri 11 but wrong for the host's own default, 宋体 11, whose digits are 8 pixels wide. So widths, pixel sizes and printed headings drift from what the host shows. Conversions should follow the workbook's Normal font.

Today the worksheet converts character widths through a fixed constant, kMaxDigitWidth = 7. ColumnWidthChars, SetColumnWidthChars, DefaultColumnPoints, OwnColumnSize and CharsForPixels all use it, and HeadingWidth assumes 7 pixels per digit. A zh-CN host measures 宋体 11 and 12 with 8-pixel digits; a column of 8.38 characters is 72 px there. The digit width belongs to the workbook's default format, so the style table should hold it. I'll compute it in the StyleTable constructor and again in SetDefault, so the value cannot go stale. I won't try to measure arbitrary fonts. A small rule covers the SimSun family: half an em, rounded, where the em is size × 96/72, never below 1. Every other font falls back to 7. The worksheet reads the value through an Mdw() helper.

Changing the Normal font after the cached Geometry() is built would leave stale column sizes. So I'll remember the digit width the cache was built with and rebuild when it differs. HeadingWidth needs the digit width passed in, and its callers must supply it. That still needs a look. Existing pagination and print tests measured their figures against Calibri files, so they should switch the Normal font to Calibri 11 through a test helper. A test should check HeadingWidth with both 7 and 8, and that 宋体 11 gives 8.